Nothing checks the main window's user-visible wording today. That covers the three-line reminder that the editor must contain the @SERIAL@ placeholder, the File/Edit/Help menu titles, the caption and status-bar hint of every menu item, and the tooltip and status tip of every toolbar button. A careless rename, a typo, or a dropped accelerator ampersand could go unnoticed until someone reads the screen. I want a test that holds each of these strings, word for word, to what users expect to read, so that a wording change has to be deliberate.

The test class for the main form already drives a Harness that builds the form and exercises behaviour: saving an untitled document through Save As, caption updates, and so on. None of the fixed wording is asserted anywhere in it. The form's texts probably come from a designer file and code in the window, and either can drift without any behavioural test noticing. The dialogs test is gaining the same kind of fixed-text checks, so a shared helper header makes sense, and I include it here too.

I want a data-driven Qt test, one row per object and property, because that keeps a failure message pointed at exactly which item's text or hint changed. A hand-written comparison per widget would be longer, and it would stop at the first mismatch. The helper supplies the columns, a row-adding function, and a lookup that finds a named child of the form and reads the property. The test slot just fetches the object name and the property and uses QTEST against the "text" column. The menu items come in pairs of caption and status tip. The toolbar buttons use the same string for tooltip and status tip. So I list those in small tables and loop, rather than writing every row by hand.

There are a few edge cases to get right. Press Run has a caption but deliberately no status tip, so I pin it to an empty QString. That way someone adding a hint later has to update the test. Captions keep their ampersands, because the accelerators are part of what users see and use. The reminder is three separate labels, so each line gets its own row. Menus are checked through "title", not "text". I also need to make sure every object name I list really exists on the form. If the helper returns an empty string for a missing object, it would silently match the Press Run empty case, so I should check how the lookup behaves there.

The test should pin down every string exactly: menu titles, item captions, hints, and button tips. Any change then fails the row named after the object, which makes the wording a reviewed part of the interface rather than an accident.